Reading text files line by line is slow: every line is pulled from the stream one byte at a time and goes through several temporary string copies. Line-heavy loads, and scrambled lines in particular, need to get faster. The bytes read and written must stay exactly the same.

Today ReadLine and ReadLineUTF8 both go through a file-local ReadRawLine. It calls s.Read(&c, 1) for each byte, stops at LF or NUL, and drops CRs. ReadLine then builds a second string with Latin1ToUtf8. On a file stream each of those one-byte reads is an fread call, so per-byte overhead is the cost. The scrambled-line path adds more copies: it converts to UTF-8, and the cipher then works on that text. I am making line reading a virtual ReadLineBytes on TStream. The base version keeps the byte-by-byte loop, so every other stream behaves exactly as before. Alongside it I am exposing ScanLineBytes, which does the memchr-based scan over bytes that are already in memory. That lets a buffered file stream scan its buffer directly, so I don't have to route every stream through a wider Read API. The stream's buffer also has to be dropped before writes and handled correctly by Pos and Seek.

I am also adding AppendLatin1AsUtf8 and AppendUtf8AsLatin1. Callers can then convert straight into a buffer they already have, and the cipher code can work on disk bytes without a round trip through UTF-8. Tests should pin down the edge cases. A CR in the middle of a line is dropped. A NUL ends the line before any later LF. A line can run across a buffer refill. The last line may have no terminator. Pos after a read must match the number of bytes actually consumed. Scrambled output must be byte-identical to WriteLine(Encrypt(text)).